The abstract message-box interface header also declares the concrete Qt implementation. That pulls QWidget into the platform layer, and every consumer of the interface sees desktop details. The platform headers should hold only the abstract services. The Qt-backed implementations should sit in their own desktop layer, so the core code and tests depend only on the interfaces.

Right now this header declares both the abstract MessageBox, with question, questionDefaultNo, notice and warning, and QtMessageBox. QtMessageBox is the final class that shows real boxes with Japanese "はい(Y)"/"いいえ(N)" buttons and holds a QWidget* parent that setParent can change. To support that it forward-declares QWidget. So anything that only wants to ask the user a question, like RecordOutput, is coupled to widgets. I'll take QtMessageBox and the QWidget forward declaration out of here and leave the interface and the shared caption. The class goes into a desktop header of its own, probably alongside the other Qt-backed services that are moving the same way. I'm not making the interface generic over a parent type, because the parent only matters to the concrete box.

The comment describing Y/N, Return and Escape behaviour moves with the class. Its source file needs its include updated. main has to include the new desktop header, and it still calls messages.setParent(&window). Tests that relied on other headers dragging this one in now have to include platform/MessageBox.h explicitly. A build of the core library and its tests without widget headers should confirm the separation.